When the logging program's library (Korvax50.dll) is missing, the tally command line tool gives no clear word about it, even though a log file does not need that library at all. A run against a QSO database should stop with a plain message saying the library is absent or cannot be used. A run against a log file should work as usual.

Today, after the source is chosen, the command line run goes straight to building a tally::KorvaxLibrary and its callbacks, whatever the source is. Only a QSO database is read through the logging program's library. A log file (ADIF and the like) is parsed on its own. So when the library is missing, a database run would fail somewhere inside the library code with no clear cause, and the run should instead refuse early. Because the GUI start now goes on without the library, the tally tool should follow the same rule: only the database path needs it.

I'll call tally::BindKorvax() only when !from_log, and check the binding state before the library is used. If the state is kAbsent, I print that Korvax50.dll was not found, naming source_name and noting that a log file does not need it. If it is kUnusable, I print binding.reason, passed through platform.ToConsole because the reason is Shift-JIS. Both cases return kExitDatabase. The test should run with the library made absent. It should check that the database run exits with kExitDatabase, prints that message, and leaves the list unchanged. A run from an ADIF file should still finish with kExitDone and write its result.